Pasting one very long line into a table, such as a line of millions of characters, freezes the table's window for a long time and uses a great deal of memory. A paste should refuse any field longer than a worksheet cell holds. It should say which field and line is at fault, and it should leave the table unchanged.

The header's pasteClipboardText refuses a paste that would take the grid beyond pasteRowLimit rows, pasteColLimit columns or pasteCellLimit cells. Nothing bounds how long a single field can be, so one huge line goes straight into a cell. Tests for this header also cover a later export, where every row gets padded to the longest cell. I want a per-field cap equal to what a worksheet cell holds, 32767 UTF-16 code units, called pasteCellTextLimit. It belongs next to the other limits so the header documents it. The count loop in the implementation already walks each line for tabs, so I can check each field's length there, before anything is written. That keeps the "changes nothing" promise, and the error can name the field, the line and the length.

The column limit moves to a shared tableColLimit so that calibration files are held to the same bound, and pasteColLimit becomes an alias for it. Tests should show that a field of exactly the limit is accepted and one unit more is refused with the exact message. They should also cover a long field in a later field of a later line, and a 50-million-character line that is refused without touching the grid.